The strip-solver code still uses old numbered and abbreviated names, such as `Betas`, `factor15`, `solver15`, `band.hpp` and `driver/storage.hpp`, that say nothing about what they hold or do. The lane-kernel parameter header should use the renamed, descriptive headers and types, so the code reads plainly and builds against the reorganised layout.

This header declares `LaneBetas`. It includes `driver/storage.hpp` and `strip/band.hpp`, and `takeFrom` takes a `Betas`, from which it takes the horizontal-edge parameters of the b side of each strip and the t side of the top strip. The project is splitting those old catch-all headers into named pieces: interface parameters, strip factors, edge fields and band matrix. `Betas` becomes `InterfaceParameters`, so this header has to follow. I change the `takeFrom` signature in the header and in its definition, and include `strip/interface_parameters.hpp`, `strip/strip_factors.hpp` and `coupling/edge_fields.hpp` in place of the two old headers.

I would rather include exactly what the declarations here need than keep a compatibility alias for `Betas`, because an alias would hide leftover users of the old name. The behaviour of `takeFrom` stays as it is, including returning false when the t side of an edge differs from its b side. Tests should still pin that check down. Callers such as the new frequency loop, and the benchmarks renamed to `factorStrip` and `solveStrip`, probably need a pass for any stale includes.